Idle readings that come from asynchronous sources, such as a D-Bus answer or a late X server reply, describe input as it stood some time ago. The presence tracker does not say how old its reading is. As a result, the rest coach can notice input a tick late or mistime the start of a stretch. The tracker should report the age of the reading it returns. It should also have a reading ready by the first tick.

Right now PresenceTracker::secondsSinceLastInput goes through facilities_.idleReaders in order. It returns the first idleSeconds() that has a value, clamped to at least 0, and returns 0 when no reader can tell. Nothing carries forward how stale that answer is, so a consumer cannot tell "idle 3s, seen just now" apart from "idle 3s, seen a second ago." I plan to store lag_ from the same reader the answer came from, clamped the same way with std::max(0.0, …), and expose it through readingLag(). When no reader answers, the tracker counts as present now, so lag_ has to reset to 0. Otherwise a stale lag would linger from an earlier reading.

Readers that answer late need a first question asked early. So start() should call secondsSinceLastInput() once after registering the sources. Because start() already ignores later calls, only one question goes out. The tests should check that the lag follows whichever reader answered and that a negative lag clamps to 0. They should also check that the lag resets when no reader answers, and that a repeated start() asks exactly once.